Network cameras decode every fetched JPEG to full-size RGB and copy it into the camera's image buffer, even when the camera records Motion JPEG. They should keep what they receive as it arrived where they can, to avoid needless full decodes and re-encoding.

Today the board's fetchImage does all the work for a network camera. It fetches the URL and decodes the body as JPEG into the camera's RGB picture. It then copies that into the image buffer under the image lock, and requests the new size when the picture's size differs from the buffer's. Since the camera now has to choose how to decode (a small luma-only decode when its MJPG codec records the JPEG as it came, a full YUV420P decode otherwise), that choice belongs to the camera, which knows its codec, buffer size and locks.

So fetchImage becomes transfer only. It hands the body to the camera's receiveSnapshot, and the return stays as it is: true when the buffer holds a new picture, false after a requestSize for another size. The comment above fetchImage has to be rewritten to match, and the body of fetchImage needs a look so it no longer touches picture(), which goes away. A test should check that fetchImage's result follows receiveSnapshot's, including the false on a size mismatch and on a body that is not a whole JPEG.